Opening the sales-per-period report for a long period makes the application hang. It reads every payment first, then lays out and renders every page before the window shows anything, and memory grows with the number of pages. The report window should show its first pages almost at once and keep answering while the rest is read. The user should be able to zoom, move between pages and print on any printer or into a PDF as often as they like without the window closing. Long receipt and order numbers and wide amounts should print whole, with headings staying above their columns.

Today `ReportPreview` is a `QPrintPreviewDialog`. It takes the whole record vector up front, and on `paintRequested` it calls `layOut` for the printer's paper, caching the pages in `pages_` keyed by `laidOutFor_`. The caller must first read every payment of the period. Then the stock preview widget paints every page it is handed before the user sees one. For a large period that means one long freeze and memory for all records plus all rendered pages. That is the real cost, and it cannot be fixed while the dialog owns the rendering. So I am replacing the base class with a plain `QDialog` and drawing the pages myself.

The pages go in a small `QAbstractScrollArea` subclass, `PageView`, which stacks them vertically on a dark ground. It works out which pages intersect the viewport from the scroll value and the page pitch, and it paints only those through the existing `paintPage` at 1440 twips per inch, scaled by the zoom. Fit-to-width, fit-page and zoom steps keep the current page in view. Zoom is clamped between 0.01 and 1.0 pixels per twip. The toolbar takes over what the stock preview offered: zoom, first/previous/next/last page, a page-number field and Print. I use theme icons, with Qt's own preview icons as the fallback. The page-number field is not overwritten while it has focus, so typing into it is not clobbered by scroll updates.

Records come in through a `RecordSource` function that returns at most `limit` rows after a given last row. Fewer rows than asked means the end. `recordsOf` wraps an already-read vector, so the menu report and the tests keep working. `periodRecords` first reads the period's payment ids, then fetches each batch between two ids inside `moddapra::RunUnit`, so no single query holds the whole period. A zero-interval `QTimer` drives `layOutMore`, which reads batches of 500 and feeds them to an incremental `ReportLayout` until a 25 ms turn budget runs out. After that it relayouts the view so the page count grows on screen. When the short batch arrives it finishes the layout, stops the timer and drops the busy cursor.

Printing has to see the whole report, so `printTo` first calls `finishLayout`, which runs with no time budget. If the target's paper differs from landscape A4, I build a second layout from the records already read rather than disturbing the one on screen. The loop stops at the first failing `newPage`. `painter.end()` is only called if `begin` succeeded, and any failure still goes through `reportFailure`. The Print button opens a `QPrintDialog` on the dialog's own `QPrinter`, so the window stays open and can print again. On destruction I schedule `ui::giveMemoryBack` so freed page memory goes back to the system.

Column headings become `heading` labels tied to a detail column, so they move with the field they head. The menu's growing fields turn into plain fields. This probably pairs with layout changes that widen columns for long values, and the engine side still needs a look. The header has to change too: the base class, the constructor signature, `printer()`, `printAction()`, `finishLayout()` and `layout()`. Callers of `showReport` must pass a source.

Tests should pin down the following. Thirteen- and sixteen-character receipt and order numbers, and fifteen-digit amounts, appear whole in the PDF text, for both the period and the menu report. A many-page report printed from the window's Print button produces every page, twice, while the window stays open. A broken printer is reported in a message. The first-row position check should compare only the top-left corner, since widths may now vary.